When a row's fields run onto a following line and that line is a comment, the comment is taken as a continuation of the row, so its text is read as the row's remaining fields. A comment line should instead end the row, and any fields still owed should be reported as missing. Today the row's check is thrown off instead.

Right now, when a field sits on a different line from the row being read, `riga_a_se` decides whether that line belongs to the row or stands alone. It treats a line as standalone only if it is a section header (`intestazione_di_sezione`) or if `cerca` finds a keyword match. In every other case the line is treated as a continuation, and that includes a comment line. So the comment's text gets used as field values. When the line does stand alone, the caller reports missing fields, if `campi_mancanti` is accepted, and then calls `verifica_campi`. I want a comment to take that same path.

The smallest fix is to also test `commento(c.testo)` at the point where headers are tested, before the keyword lookup. Putting the check in the caller would split the rule across two places. I still need to confirm that `commento` recognises comments from the start of the field text, the same way `intestazione_di_sezione` handles headers. I'll update the explanatory comment in the caller too. A test should pin down one case: a row whose fields continue onto a comment line produces a missing-fields report, and the comment's text does not show up as field values.